When a command shows a question, dialog or file chooser, the status text it leaves is wiped as soon as focus comes back to the main window. The user never sees the message. Status text left by a command's own modal window should survive that focus return. It should still clear when the user moves focus themselves.

Today `MainFrame::OnChangeFocus` calls `wxLogStatus(wxEmptyString)` on every child focus event. Closing a modal box hands focus back to a child of the frame, and that fires `wxEVT_CHILD_FOCUS`. So any status a command writes before or after its box is cleared straight away. The handler can't distinguish a focus return from a user's click. I'll add a small helper, `ModalFocusReturn`, owned by the frame through a `unique_ptr` and built in the constructor. It probably tracks modal windows opening and closing and can say whether a given window is getting focus back from one. The handler asks it about `FindFocus()`, falling back to `event.GetWindow()` when nothing is focused yet, and clears the status only when the answer is no. Everything after that in the handler, including `TransferDataFromWindow` and the lat/lon change checks, still runs as before.

A test needs real modal windows and a window manager, because the focus return has to happen for real. It should pin down three things. The status stays after a message box, dialog or file chooser closes. A real click into another field still clears it. Focus that returns to the same field after a box closes is not counted as the user's move.